When opening the counterparty table set fails partway, for example by an exception, the "przygotowanie danych ..." wait box in Ktr_delmota can stay on screen. It should be closed on every way out, and still before the counterparty screen starts.

Ktr_delmota opens the box with lib.KOM4 and calls lib.ZWIN by hand twice: once on the early return when _OPEN_SET fails, and once after it succeeds. If _OPEN_SET throws, neither call runs and the box is left on screen. The SelectionGuard already restores the caller's area in that case, but nothing does the same for the box. The register screen is being moved to scope-based give-back for the same reason. Its local WaitBox class goes away there, probably into the shared platform/ui/guards.h header.

I will use that shared WaitBox. Here it takes the handle from lib.KOM4 and a closer that calls lib.ZWIN. I close it explicitly before F1_KONTRAH so the box is gone before the next screen, as it is today. close() must therefore mark the box closed, so the destructor does not call ZWIN a second time. Capturing lib by reference is fine because library() returns a lasting reference. A test should throw from _OPEN_SET and check that the box is closed. It should also check that the normal path closes the box exactly once.